When one command exports several outputs into the same folder, and the user gives up waiting for that folder's lock in the window, the rest of the command's exports should fail at once rather than ask again. Today this only works when the outputs spell the folder identically. A relative path, a ".." segment or a symlink spelling of the same folder makes the window ask again.

Right now TWindowFolderLockWait::Wait checks FGivenUp against AFolder exactly as the caller spelled it. After the user gives up, it inserts that same string. A zero-delay QTimer::singleShot clears it again, so the window's next command asks anew. The set therefore keys on spelling, not on the folder. Two exports writing to "out/../out" and "out", or through a link, count as different folders, and the user gets a second prompt for a lock they already refused. The command-side waiter (TCommandFolderLockWait) is changing in the same way. There, FGivenUp and FSaid get keyed by ResolvedPath. The export code's RealFolder and the session lookup are also moving onto ResolvedPath, so every place that asks whether two spellings are one folder gives the same answer.

Here I resolve the folder once into a local, and use that same string for the insert and for the erase captured by the timer lambda, so the two keys can't drift apart. The contains check resolves too. The thrown GivenUpText still uses AFolder as the caller gave it, so the message shows the path the user recognises. A test should give up on one spelling of a folder. It should check that a second spelling within the same command throws without waiting, and that once the event loop turns, a new wait prompts again.